The game speaks only Polish and English, and English is hard-wired throughout. There is a two-value language choice, one English catalogue, and an "en" prefix check on the environment. A translator who adds a new .po file gets nothing: the game never picks it up. Supporting any language that has a .po file should need nothing else. The environment, the Windows UI language and the web page should all be able to select it. When LANGUAGE lists several languages, the first one the game knows should win, as gettext does, and anything unknown should fall back to Polish.

Right now the file keeps a `jezyk wybrany` enum that is either polski or angielski. `katalog_angielski()` lazily loads the single `katalog_en` text into an unordered_map, and `przetlumacz` looks strings up there only when English is selected. `jezyk_z_otoczenia` walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG and stops at the first non-empty variable. It looks at just the start of that value, checking whether it is "en" followed by the end of the string or one of `_.@:`. That explains why "de:en" currently gives Polish: the colon list is never split. It also explains why Polish is the only other possible answer.

The root cause is that the language is a closed enum. I'll key everything by the language code string instead. The catalogue header is expected to provide a `pliki_po` table of code and text pairs, probably produced by the build from the .po directory. From it I build a `std::map` with `std::less<>`, so I can look up by string_view without allocating. A std::map rather than the unordered_map also gives `jezyki()` a stable sorted order: "pl" first, then the catalogue codes. The web page and the tests can depend on that order. I could have generalised the enum or kept one named accessor per language, but then every new translation would still need a code edit, which is exactly what this work is meant to remove.

The selected language becomes a pointer to a `tlumaczenia` map, with nullptr meaning Polish, so `przetlumacz` stays a single cheap check. `katalog_jezyka` returns an empty static map for unknown codes and for "pl". `ustaw_jezyk` treats an empty catalogue as Polish. So setting garbage such as an empty Windows locale buffer or an unknown page code quietly gives Polish. In the environment parsing, the first non-empty variable still decides. I split its value on ':' and cut each entry at the first of `_.@`. The first entry whose code the game speaks is returned, and if none matches the result is "pl". Unset or empty variables are skipped, and `std::nullopt` means nothing was set at all. The Windows caller needs that so it can fall back to the UI language's ISO 639 name. A catch is that "english" must not match. Exact comparison after truncation handles that, as it does "eo".

Callers change with this. The terminal front-end uses `value_or("pl")`. Windows asks `GetLocaleInfoA` for the language name. The web bridge sends every catalogue to the page tagged with its code, and reads the chosen code back as a string. The web window's language event passes along whatever suffix follows the event prefix.

The tests should pin down several things. Gettext ordering must hold, including "tlh:en" giving en, "pl:en" giving pl, and "tlh" with LANG=en_GB giving pl, since only the first set variable counts. Unset or empty values must give nullopt. `jezyki()` must equal "pl" followed by the sorted stems of the .po files in the sources. Every listed language except pl must have a non-empty catalogue, so adding a .po file really is all it takes.